The to-do list on the trivia page uses its own one-off list view with its own drag-and-drop reordering. Dropping a row rebuilds the whole list, so selection and row identity are lost or re-guessed afterwards. Rows should reorder in place, and the selected row should stay where it belongs through adds, deletes and commits, with the same behaviour as the other row lists.

Right now TriviaPage builds a TodoListView and connects its rowDropped signal to the slot todoListViewDragDrop. That slot calls list_.moveRow, then refreshRows, and then works out the landing row by hand to select it again. Add and delete also change list_ directly and reset the rows. Since every change is a full refresh, the view has no idea which row went where, so selection depends on hand-written arithmetic. I plan to switch to the shared RowListView, set to left-button row drags and to accept row drops. The move then goes through the model as a real row move, and I connect rowsMoved to triviaChanged. Add goes through model_->add and delete through model_->removeRow.

On delete I clear the current index before removing, so the view doesn't jump to the next row. That leaves nothing selected after a delete. In the header, the forward declaration and both member types change, and the public drag slot goes away. Tests can no longer call that slot. They need to send real drag-enter and drop events, including a drop below the last row. They should also check that a selected row keeps its selection across an add that commits ticked rows.